When another client takes the clipboard in the same read that answers our round trip, setting the clipboard is probably reported as a failure, or a background holder process is left with nothing to do. Neither is right: our text was the clipboard for that moment, and any reader that asked meanwhile got all of it. That case should count as success, with no holder started. Separately, the offers the compositor sends us should be destroyed once newer ones replace them, as the protocols require, so a long-lived holder does not pile up stale objects.

Today a SelectionServer serves reads until the compositor cancels it, and the tests check this through `lost()`. That name hides why the selection went away. The case I care about is a newer selection replacing ours inside the round trip that `StartClipboardHolder` makes after `SetSelection`. By then the compositor has taken our selection and may already have asked us for data. So "replaced" is the state I want to name, and `replaced()` is the accessor the tests will use.

The fix follows from that. If the selection is already replaced when the round trip returns, `StartClipboardHolder` should answer any pending read in full and then return ok without forking. Reporting an error would be wrong, because the user's text did reach the clipboard and a reader. Forking anyway would leave a child that only learns it is cancelled and exits. The test runs the fake compositor with one pending read of `text/plain;charset=utf-8` and the replacement coming in the same read. It checks that the status is ok, that `waitpid(-1, nullptr, WNOHANG)` returns -1 because there is no child at all, and that the single answer is the whole string `<IMG SRC="a.gif">`.

Offer lifetime is the second gap. Each selection or primary-selection event comes with a new offer object. Once a newer offer replaces it, the old one should be destroyed, and I am not confident the code does that today. A holder that lives through many primary selection changes would otherwise keep every offer alive. The test drives 50 primary changes while the server holds our selection. The offer for our own selection is also replaced when we lose it, so I expect 51 destroyed offers. Destroy requests are only buffered, so the test needs one more `RoundTrip()` after `Serve` returns before the compositor can count them. The fake compositor has to be able to send primary changes, hold pending reads, and report `offers_destroyed`. That work probably sits in its own setup and record types and needs a look there. I should also check whether the last offer, the one still current when we disconnect, is supposed to be counted. With 50 changes plus our own, the count only comes to 51 if it is not.

Alongside this, `ClipboardText::As` moves from returning a `const std::string*` to `std::optional<std::string_view>`, and the formats test changes its null checks to truth checks to match. Any other callers of `As` need the same review. The existing test that checks every read is answered until cancellation keeps its four expected answers and only switches from `lost()` to `replaced()`.